Auto-detect treats a port that reaches its modules through a Modbus TCP gateway like any serial port. It walks it through every baud rate with short per-rate waits. The gateway sets its own line's rate and takes longer to answer, so each of those attempts is wasted. The attempts can also time out before a real answer arrives. Detection should try such a port once, with a wait long enough for the gateway. It should tell the user why, and it should not change the window's rate selection to match.

Today StepNextAttempt moves to the next port when BaudIndex_ reaches the last rate or when ComPort_ is 0. Otherwise it steps to the next entry in BaudList_. Each attempt waits AnswerWaitMs, which is sized from the probe length and the rate. A gateway ignores the rate, and its own wait on its line (500 ms is common, with a retry) plus the network round trip can exceed that budget. So the walk is pointless and probably misses answers. When I enter a port, I'll ask ModbusGatewayOf on the port's device name and keep the result in AtGateway_. AtGateway_ being set also counts as "move on" after the single attempt. I'll put BaudIndex_ just before kGatewayProbeRate in BaudList_, so the increment lands on it. If that rate isn't in the list, I fall back to the first rate. That attempt arms kGatewayAnswerWaitMs instead of AnswerWaitMs. I'd rather do this than shrink BaudList_ per port, because the list stays intact for the next serial port.

I'll raise AtGateway(port, gateway) before StartDetect so the owner can explain what happens. Since the owner may release the engine from a handler, I'll check Interrupted(sentinel) after raising it. AtGateway_ has to be cleared when the search ends at kLastPort. The main window connects the event. In RecvData it should skip selecting a rate when PortAtGateway() is true. The net-address parser needs the modbus-tcp scheme. A test should cover a silent gateway port and an answering one. Both should show exactly one attempt at 9600, AtGateway logged before StartDetect, and the silent one ending after kGatewayAnswerWaitMs.